A document can now hold a set of plans, but its undo history still records only "the plan" changed by each step. Undoing or redoing an edit must put the change back into the plan it was made to, even after another plan is shown. History memory should not grow with the number of plans kept.

Today each history step keeps its document, a description, the whole plan just before and just after the change, and a done-once flag. Redo and undo put one of those two plans into the document. Nothing records which plan of the set was changed. So if the user edits one plan, shows another and then undoes, the old plan would probably land on whatever is shown now. The obvious fix is to snapshot the whole set in every step, but that multiplies history memory by the number of plans. I will store the plan's index in the step next to the two plans, so a step still costs about two plans.

Every place that constructs a step has to pass the index. Redo and undo then have to write into that plan, and the document should tell its followers which plan changed. Whether undo also switches to that plan still needs a look. Removing or keeping plans shifts indices. But those changes are steps on the same stack, so when undo reaches an edit step, the set is back to its shape at that time and the index should be valid. I still need to check this against how set steps are undone. A test should edit plan A, show plan B, undo, and confirm that A is restored and B is untouched. The memory benchmark should show one-plan and eight-plan edit histories costing about the same.